When the engine reports an image request before the new page's commit, as it does when a page process is started for that load, the tracker jumps from waiting straight to loading images. Listeners never see the text stage. The text state should always be reported before image or frame states.

Today `imageRequested` and `frameRequested` call `setLoadState` directly with `LoadImages` or `LoadFrames` whenever `m_loading` is true. Normally the commit has already moved the state to text, so the order is right. But a page process started for this load can report the image request while the state is still connecting or waiting. The state then goes from 2 to 4, and whatever follows the status signals sees images loading before any text. Only a document's text can ask for images and frames, so the text state belongs first. I'll put this in one shared helper for both calls. When `m_loadState` is `LoadConnecting` or `LoadWaiting`, it sets `LoadText` first and then the requested state. I prefer this to changing `setLoadState` itself, which serves every transition and should probably stay literal.

Once the state is text or beyond, nothing extra is reported, so a frame request that follows an image request emits only its own status. The commit must still replace the page data without touching the state. A test should pin the order "status 3, status 4" on the early image request, a lone status 7 for the frame, and a final state 7 with the old URL still shown.